The two query-string helpers, `queryItems` and `redactedUrlText`, call each name=value segment between ampersands a "piece". `redactedUrlText` also collects its output into a list named `pieces`. That word is vague and reads differently from how the rest of the code talks about query parameters. Readers keep having to work out what a "piece" is. I'd like these helpers to use a clearer, consistent term for one query segment. This is purely a readability cleanup. Parsing, percent-decoding, token redaction and the exact text produced for any URL must stay the same.

`queryItems` splits the fully encoded query on '&'. For each segment it finds the first '='. The name is the decoded text before it, or the whole segment when there is no '='. The value is set only when an '=' exists. `redactedUrlText` splits the same way. When a segment has an '=' and its decoded name passes `isTokenName`, it keeps the raw prefix up to and including the '='. It then appends `redacted()` of the decoded value and leaves every other segment untouched. Finally it rejoins the segments with '&' after the URL with query and fragment stripped, and re-appends the fragment if present. The loop variable and the accumulating list are both called "piece"/"pieces". It is a loose word, and a clearer name makes the two loops read as what they are.

I rename the per-segment variable to `entry` in both functions and the list to `entries` in `redactedUrlText`. I am not extracting a shared parsing helper, even though the two loops nearly duplicate each other. Doing that would alter structure and risk subtle behaviour drift, such as how a missing '=' or an empty segment is handled. That goes beyond a naming cleanup. Every expression keeps its exact form: the `equals < 0 ? size : equals` bound, `left(equals + 1)` to retain the '=', and `mid(equals + 1)` for the value. Only the identifier changes. The rename is local to each function, so nothing outside needs adjusting, though a quick search for other uses of "piece" in related code is probably worthwhile for consistency.

Tests should confirm output is byte-for-byte unchanged. They should cover a query with a token parameter that gets redacted, a segment without '=', an empty value, and a URL with a fragment. They should also cover a URL with no query, which `redactedUrlText` returns as the encoded string directly.